Exported animations place their character cells flush against the picture's edges, so the first and last strokes touch the border and the writing looks cramped. Each cell should have a margin of a tenth of a cell around it, so a column of four 240-pixel cells becomes a 288 × 1008 picture. The pace of the writing also changes with the picture size. A character should take as long at any size as it does alone on a 1920 × 1080 screen, so that export size doesn't change the feel of the writing.

Today the layout packs cells edge to edge: four 240-pixel cells in a column give exactly 240 × 960, and the first cell starts at the origin. Now every cell sits inside a margin a tenth of a cell wide, 24 pixels for a 240-pixel cell. That makes the text export 288 × 1008, with the cells at x from 24 to 264 and each one 240 further down, starting at y 24. The expectations in this test that compare cells have to follow. The first two identical cells, the blank third one, and the differing fourth are the same checks as before, only shifted by the margin. Comparing against a blank 240 × 240 image still works because each crop is exactly one cell wide and tall.

The timing comes from the drawing itself. A bigger picture has more rings to draw, so it takes longer, and a tiny picture finishes almost at once. I want the duration tied to a reference screen of 1920 × 1080, so a character lasts as long at 720, 1080 or 4096 pixels as it does there. Adding a fixed minimum duration would be the easy option, but it only helps small pictures and does nothing to keep large ones from dragging.

That matters for the speed-five test, which compares how long an export lasts against the number of drawing calls it records. At 64 × 64 the call count no longer maps onto the duration the same way, because the tempo is now measured against the screen rather than against this picture. So I am moving that request to 1920 × 1080, where the picture and the reference agree and the proportion between calls and duration still holds. A short comment in the test will say why that size is used. Other tests that give picture sizes, such as the composing, frame-canvas and timing tests, need their expected sizes updated for the margin as well.